Running keygen with a key file path inside a folder that does not exist yet fails with a "Cannot create" error. The folder should be created as needed, so operators can write a new signing key straight into a fresh keys directory.

Today create_key_file first refuses any path inside a content folder. It then generates the key pair and opens the file through QFile with WriteOnly | NewOnly and owner-only permissions. If the parent folder is missing, the open fails. The code checks fs::exists, which is false, so the user gets a bare "Cannot create" message with Qt's error string. I want to call fs::create_directories on key_file.parent_path() before opening. I skip it when the parent path is empty, as with a bare file name. I use the error_code overload so a failure here does not throw on its own. The open that follows still reports the real problem.

I move the std::error_code declaration up so both calls share it. The content-folder check still runs before any folder is made. The "already exists; a key is never overwritten" path stays the same. A test should run keygen on a path two folders deep that do not exist yet. It should expect success and a printed public key that matches the file.